Batch runs of psctrawl write only the text and scan outputs, so nobody can look over a recording's detected events without opening the desktop program. Batch mode should be able to write, on request, a figure of each recording's events (SVG and PNG) beside its outputs. A figure that isn't written should fail that recording, like any other output.

Today `pscDetectFile` starts the recording in `run.outputs`, writes the text export, then the scan export if `exportScan` is 'Y', and then puts the outputs in place together. The scan export changes the scale of float recordings in the record. A figure drawn after it would therefore show the wrong values. The figure has to be written after the text outputs and before the scan, and it has to take part in the same put-in-place step. The drawing needs Qt image and canvas code, and that belongs in the psctrawl batch entry, not in the run driver. So I'm giving `PscRun` an optional `moreOutputs` callback that takes the run, the recording name and its `PscEventTable`. A forward declaration of the table is enough here.

`pscDetectFile` calls the callback only when it is set, so the desktop program and batch runs without the figure option are unaffected. The batch side sets it when the option is given. It writes `<recording>_events.svg` and `.png`, respects `overwriteOutputs`, and on a trace or PNG-encoding failure shows a message and calls `markFailed`. Tests should pin down three things: the figure files appear only with the option, a failed figure marks the recording failed, and a float recording with scan export gets a figure drawn from the unscaled values.